Access files that users supply sometimes store radiation values as Currency or Numeric(p, s), and not only as Double, Single or the integer types. Today those columns do not come through as numbers read from their stored bytes: the reader hands back libmdb's formatted text, and the program then has to parse it as a number. This breaks the rule that every stored number is read exactly as written. Currency and Numeric should be decoded from their bytes as the other numeric types are. A numeric value whose length is wrong for its type should count as damaged.

Right now `Numero` takes the bytes at `cur_value_start` in the page buffer. It decodes Double, Float, Byte, Int and LongInt directly, and each of these except Byte first checks that the length matches its type. Every other type goes to the default branch, which returns `testo`, the text libmdb formatted. Currency (`MDB_MONEY`) and Numeric (`MDB_NUMERIC`) take that branch, so a user file with radiation stored as Currency or Numeric is read through a formatted string rather than through its bytes. Byte also reads `dati[0]` without checking that the length is 1.

I'll move the decoding into a free function in the namespace, `NumeroMemorizzato(tipo, dati, lunghezza, scala)`, and declare it in the header. That lets a test feed it raw bytes without building an Access file for each type and length. `Numero` keeps its bounds check against `MDB_PGSIZE` and calls the function. If the function returns nothing for a numeric type, the value had the wrong length, so `Numero` returns `nullopt` as damaged and does not fall back to the text. Only non-numeric types keep returning `testo`. I prefer this to adding more cases inside `Numero`, because the byte layouts are what needs testing and that is hard to do through libmdb.

Currency is a signed 64-bit count of ten-thousandths, so I divide by 10000. Numeric is 17 bytes: a sign byte, then the unscaled integer as four little-endian 32-bit words, most significant first. I combine them into a double by multiplying by 2^32 at each step. The result is exact below 2^53, which any radiation or latitude is, so a double is enough and I don't need 128-bit arithmetic. I then divide by 10 to the power of the scale. The scale has a catch: libmdb's two fields for a Numeric hold precision and scale swapped relative to their names. Since a scale can never exceed the precision, I take `std::min(col_scale, col_prec)`, which gives the right value whichever way the fields are filled. I reject a scale below 0 or above 28.

The integer reads all use one `memcpy` into a typed local through a small generic lambda. That avoids unaligned access and relies on the file and the machine both being little-endian, which the old code also assumed. Every type now requires its exact length, and that includes Byte, which currently reads one byte without checking. A length that is too long is rejected as well as one that is too short, because a length that is not the type's is no number at all.

The tests need to fix the exact layouts. I want Int for -2 and 32767, LongInt for 123456789 and -1, and Currency bytes decoding to 2.7375. Numeric with scale 4 should give 3.85, and -3.85 with the sign byte set. Float bytes should give `double(1.1f)`, not 1.1. Each input should be followed by 0xAA padding, so that reading past the stated length would change the result. I also want negative cases: an Int given four bytes, a LongInt given two, and a Currency given four should all come back empty.

An end-to-end test on a user-style file with Single, Numeric, Currency and text latitudes should check the monthly radiation series bit for bit, with Singles compared as widened floats. It should also check that text latitudes still pass through and are formatted under both the C and Italian number formats. The header gains `<optional>`, and the test file needs `<mdbtools.h>` for the type constants.